The test suite for the appended-row Ostow step only exercises an engine that keeps F and Q exact after every row. The engine is gaining a mode in which a rays-only kernel adds appended rows and lets F and Q fall behind until they are read. The tests should cover that mode too.

The tests should show that this mode gives, row by row, the same results, paths and matrices as the full run. They should show that its membership test agrees with the one on the matrices. They should show that overflow stops at the same row. Finally, they should show that an engine unwound by an overflow works exactly like a fresh one.

Today the test's Cone helper builds a TOstowEngine with the default use and offers Add and State. State reads A, F, Q and E directly, which is fine while F and Q are always current. The random-sequence test compares a full Ostow run with OstowAppend after every row. The child-process test compares digests and the 215 overflow status. Neither knows about TUse::kOutputsOnRead. In that mode F and Q may lag behind the kernel's rays, so reading them raw would compare stale matrices. Nothing checks engine.OK() either.

Cone therefore takes a TUse, defaulting to kRecorded, and passes it to the engine. State becomes non-const and calls MakeOutputs first, mirroring the deciphering code, which makes outputs before it reads. After each append I assert engine.OK() and count OutputsPending() as kernel steps.

The main random test becomes a parameterized suite over kRecorded and kOutputsOnRead, named Checked and Kernel. With the kernel, most appended steps should be kernel steps; I require more than half of the appended steps. With kRecorded the kernel count must be zero. That pins down that the mode actually engages, and not just that it is harmless.

Overflow is the delicate edge. probebatch --wide runs inside a TOverflowTrap, and an exception can fire in the middle of an appended step, possibly while the kernel is active. The engine's new unwind guard resets it, so I want a test that unwinds and then reuses the same engine on new matrices via Bind. Row by row, that engine must match a fresh Cone in result, LastAppendPath and State. To be sure overflows happen inside the step itself, and not in a full run, I build special rows: unit rows, then a row with items near 2^20, then small rows whose dot products stay in range while a product with a ray item does not. A StepAlone predicate uses Trace().Extends, ValuesStayInRange and orthogonality to E to tell whether the row will be handled by the step alone. I then require that some unwinds happened in the step and some elsewhere. The other half of the sequences are random rows with large items.

The kernel's InCone must agree with VectorInCone on the matrices of a plain engine fed the same rows, including its overflow stops. I test this with small vectors and with vectors near 2e9, mapping a thrown TArithmeticOverflow to -1 on both sides. The check must also leave OutputsPending unchanged, so that asking about membership does not materialize F and Q. It stops at the first result other than 1 or 2, and it requires more than 200 kernel steps overall.

Finally, RunRowsInChild gets a use parameter. The overflow test adds a third child running the kernel mode, expecting the same status and digests as the full run. Since State now calls MakeOutputs, the digests compare the materialized matrices. I need platform/RunError.h for TOverflowTrap and TArithmeticOverflow. The other tests keep the default use.